On the Playback Race page, the only way to move through the demo list is the "Prev Page" and "Next Page" items. Page Up and Page Down do nothing there. The generic list chooser is gaining Page Up/Down flipping, so this page should match it. With a long list of demos, a player should be able to flip pages straight from the keyboard.

The Playback Race page is defined with only its fill function, fill_playback, and has no key handler. The menu probably drops menu_key_page_up and menu_key_page_down because nothing claims them. The page already has demo_flip(int delta), which the Prev/Next actions use to shift the page and call menu_refill. Following the pattern of the quit page, I'll give this page its own key callback. It claims only the two page keys, calls demo_flip with -1 for Page Up and +1 for Page Down, and returns false for every other key. That way the menu's normal handling of Up/Down, Enter and the rest stays as it is. The chooser in the menu file gets the same kind of handler, and the header comment says the page keys belong to each page.

I'd rather reuse demo_flip than duplicate paging logic, so that flipping at the first or last page behaves the same as the action items. I still need to check demo_flip's bounds behaviour. A test should check that Page Down and Page Up move the demo list just as Next/Prev Page do. It should also check that other keys still work normally.